When a room is given a different telephone, the "missed wake-up" notice owed to the PBX for the old and the new extension stays pending. It then reaches the wrong guest. Changing a room's telephone should end those notices on both extensions, and other extensions should keep theirs.

Today UpdateRoomIfUnchanged only checks the services count. It then hands UpdateRoom to WriteIfUnchanged, which rewrites the room if it still reads as the window read it. Nothing touches the owed changes kept for the PBX. A word of a missed wake-up belongs to the guest of the room the telephone rang in, so after a pbx or extension change the old word still sits on the old extension and on the new one. I'll compare asRead with room on pbx and extension. When they differ, I'll settle the kMissedWakeUp owed entry for both phones inside the same transaction as the update, so the two either happen together or not at all. EnsureOwedChanges has to run before the transaction, because a schema statement drops the connection's prepared statements. A PBX whose PbxIdentifier is empty owes nothing and is skipped.

I'll declare the helper in the header next to UpdateRoomIfUnchanged. A test should owe words on extensions 1, 2 and 3 and then move the room from 1 to 2. After that only 3 should remain. It should also check that a check-in from a desk with stale tables leaves the word alone.